Players can watch a recorded run from the online board, but they can't race it. It would be good to pick a board entry and play against it: start on the same road (its seed, mode and difficulty) and see that run ride alongside as a faded truck, with the HUD showing how far ahead or behind you are. The recorded run must never affect the rules of the player's run. A record made for different content should be refused with a reason.

Right now the game class can watch a record: watch() keeps it, stopWatching() clears it, and setReplayCaption() labels the replay. The shell has no way to read the record being watched, though, so it can't turn "watch this entry" into "race this entry". I'll expose it through watchedRecord(), which returns null when nothing is being watched. Racing needs its own state. A Ghost from the sim side steps the recorded inputs tick by tick alongside the player's simulation. A GhostView draws it faded next to the truck and feeds the lead to the HUD. I'm keeping the ghost apart from RecordPlayer and the watch path because watching replaces the player's run, while racing runs beside it and must stay read-only with respect to the rules. race() returns false with a fault message when the record's content doesn't match, in the same style the other record checks probably use. stopRacing() drops the ghost.

The challenge has to run on the record's road, so the next run needs its mode and difficulty. Today those are set only through F2 and F1. choose() sets them the same way, and only outside a run. The start-of-run path must then reseed from the ghost's seed. That code, the tick loop that advances the ghost, and the HUD lead display all still need wiring and a look. Tests should check that a mismatched record is rejected with a fault. They should also check that a ghost-accompanied run produces the same events and score as one without a ghost, and that the ghost stays in lockstep with the player's ticks.